A hover button's reported picture and caption rectangles are sometimes wrong. If the button is sized while still hidden, or queried before it has ever received a resize event, pictureRect() and captionRect() describe an old size, or whatever the constructor saw. Anything that relies on them, such as tests, hit checks or layout code, then disagrees with what the button will actually paint. These two rectangles should always match the button's current size and content, with no dependence on event timing. Subclasses should not need any setup in their constructors to get this right.

Today HoverButton keeps two cached rectangles, m_pictureRect and m_captionRect. layoutParts() fills them by calling the pure virtual layoutFor() with size(). It runs from resizeEvent, from setCaption, from picturesChanged, and on FontChange. TreeButton and ToolbarButton also call it from their own constructors, because the base constructor cannot dispatch to a pure virtual. paintEvent centres the picture on m_pictureRect and draws the caption in m_captionRect. The pictureRect() and captionRect() accessors simply return the cached values.

The cache is only as fresh as the last event that refreshed it. Qt defers the resize event for a widget that is resized while hidden, so after resize() the cached rects still describe the old geometry until the widget is shown. Any caller that reads pictureRect() in that window gets a stale answer. The constructor calls in the subclasses only paper over the very first case, and they depend on each subclass remembering to make them. The real problem is keeping derived state that has to be invalidated by hand.

layoutFor() is a const function of the size plus pictureSize() and captionSize(), and it is cheap. So I drop the cache and compute the layout on demand. pictureRect() and captionRect() each call layoutFor(size(), ...) into local rectangles and return the part they need. paintEvent does the same once per paint. With nothing cached, resizeEvent has no work left, so I remove the override and its declaration. The two members and layoutParts() also go. The subclass constructors become empty. I could instead keep the cache and also refresh it from showEvent or in the accessors. That would still leave several refresh points to keep in sync, and a const accessor would need mutable members, so recomputing is simpler and cannot drift.

What remains of layoutParts() is the part that changes still need: the size hint may move and the widget must repaint. I call this relayout(), which is updateGeometry() plus update(). I use it from setCaption, picturesChanged and the FontChange branch. PaletteChange keeps its plain update(). Asking for both rects costs two layoutFor calls, which is negligible. Since layoutFor is const and depends only on its inputs, calling it repeatedly gives consistent results. I also need to check whether anything else in the project calls layoutParts() or reads the removed members. The two subclasses are the known users, and other derived buttons probably deserve a search. While I am in this file, I rewrap a few overlong lines and one-line function bodies to the formatter's style. That has no behavioural effect.

Edge cases: a button with neither caption nor picture should still get whatever layoutFor produces for an empty content size. A size that has been set but not yet delivered as an event must now be reflected. A caption or font change must update captionRect() immediately, without a resize. Note that size() itself does change at resize() time even for hidden widgets; only the event is deferred. That is exactly why reading it on demand works.

A test should construct a ToolbarButton and a TreeButton, set a picture and caption, resize them while hidden, and check that pictureRect() and captionRect() equal what layoutFor gives for that size. It should then change the caption or font without resizing and check that the rects follow. A paint check that the pixmap is centred on pictureRect() would pin the link between paint and accessors.